The helper that resolves a result folder to the name its result tab displays is private to the level-data export code in `Tpoziomy`. Other export paths need the same tab name so exported files match what the user sees. That lookup should be available from the panel that owns the tabs, with identical behaviour, instead of being duplicated.

Today `Tpoziomy::exportData` calls a file-local `resultTabName`. It walks up from the page through `parentWidget()`, checking each widget that casts to `TCommonPanel2`. It then scans that panel's `Zakladki` tabs for one whose `ResDir()` equals the folder and returns that tab's `TabName()`. If no panel is found, or no tab in any enclosing panel matches, it falls back to the folder string itself. Because the helper sits in an anonymous namespace, any other exporter would have to copy it. It also reaches into the panel's tab internals, so it belongs with the panel.

I'll move it unchanged into `TCommonPanel2` as a static member taking the page and the folder. It stays static, not an instance method, because callers hold only a widget somewhere below the panel, not the panel itself. The declaration in the header needs `<string>` included. `exportData` then calls the static member instead of the local helper. Behaviour must stay the same in every case: the first enclosing panel with a matching tab wins, and the folder string comes back when there is no panel or no match. A test should pin down all three outcomes: a matching tab, a panel with no matching tab, and a page with no panel at all.